The one-word counter update that the coding loops use has a halving step at the count limit, and no test checks it. That step should be pinned down: halving a packed word at the limit must give exactly the same result as halving a BitCounter, for both bit values.

Today counter_word_update does the halving inline. When the high half of the word equals bit_counter_limit_less_two, it unpacks the word into a BitCounter, calls counter_halve and repacks the result. That rare branch sits inside the hot inline update, so the caller has to keep state around for it. I am moving the halving out into an out-of-line counter_word_halve that takes the word and returns a word, so the rare call needs nothing else the caller keeps. The cost is that the word path now halves through its own function, separate from the struct path, and the two could drift apart.

The existing HalvesHistoryAtTheLimitInsteadOfWrapping test already loops over cases at the limit. For each case it builds BitCounter::from_counts(c.zeros, 0xFFFFFFFF), updates it, and checks that the proportions survive. I'll add a check in that same loop. It packs a BitCounter into a word as zeros_less_one in the low half and total_less_two in the high half. Then it compares counter_word_update on the packed starting counter with the packed struct result. Using the same cases covers both bit values at the limit. The failure message should print zeros and bit so a bad case is easy to find.